The server now keeps each store's point account itself and moves it with every sale. The reclaim of non-member points still assumes that no store needs locking, because it only ever raised store accounts. Its updates to sales now also write those kept accounts, after the customer and sale rows. A till paying in the same store locks in the order store, customer, sale, then the account. The two can therefore deadlock. The reclaim needs to follow the same lock order as payments, so that a till in an affected store waits instead of failing.

Today ReclaimNonMemberPoints reads, without a lock, the distinct customers whose old, paid non-member sales qualify (kReclaimJoin with reclaimWhere(cutoff), ordered by customer). It locks those customers' rows and then works on their sales. Its comment says no store is locked, because a reclaim only raises store accounts. That held while a store's account was summed from t_point and t_sale. Now the server keeps an account per store and moves it with each sale. Every scope that moves points locks store, customer, sale, and last the store's kept account. A reclaim that starts at the customer still reaches that account row through its sale updates, so it crosses a payment's order.

I will use the same approach the code already takes for customers. First I read, without a lock, the distinct c_office values of the reclaimable sales, ordered by office. Then I lock those office rows with FOR UPDATE, ordered by code, and only after that read and lock the customers. A failure of that first read can still just return the outcome, because nothing is locked yet and the failed read has already shown its box. Once store rows are held, though, a failed lock or a failed customer read must throw DbError. That way the scope rolls back rather than returning with locks held. When no store qualifies, the lock statement is skipped. The store list is read unlocked, so I still need to check whether a sale in some other store can become reclaimable before the later statements run. Those statements keep to the locked customers, but not to the locked stores. I am also rewriting the comment to give the new lock order.

The tests need to show that a payment and a reclaim now queue on the store lock, not the customer lock. A pattern for office WHERE code with FOR UPDATE should match both the single-store lock and the lock on a list of stores. After reclaims, lock timeouts and concurrent tills, the kept accounts should still equal the sum of the rows.